The log viewer always shows hash digests in lower case, even when "Use upper case hashes" is switched on and the other windows follow it. The log should show digests in the chosen case and update at once when the setting changes, so every window agrees.

Right now TLogModel::CellText returns record->Hashes.GetHash as stored, so the log window never honours the upper-case preference. I will give the model its own UpperCase flag and a setter, SetUpperCase. CellText will pass digests through WithLetterCase, and the setter will emit dataChanged across the hash columns for the committed rows so the views repaint. Keeping the case in the model, not converting in the view's delegate, matters because CellText also feeds the row and log text that gets copied. That way copied text matches what is on screen.

TFormLog sets the flag from core.UpperCaseHash() at construction and follows TCore::HashCaseChanged through GuardedConnect. Edge cases: if the value is unchanged, the setter does nothing, and with zero rows it emits no signal, since the index range would be invalid. A test should check that CellText changes case when the setting is toggled and that dataChanged covers only lcFirstHash through the last column.